The transfer tests cover some paths twice and leave others out. The complete read is only checked by calling the transfer directly. The worker-thread test reads just the first 0x100 bytes, so it never shows that all 514 progress steps, the percentages and the trace lines of a full read reach the caller's thread. Each write test also starts a fresh program, so nothing checks what a later successful write adds after earlier failed ones, in messages or error lines. I want these tests reshaped to cover those cases, and the duplicate setup removed.

At present `CompleteReadReplacesTheImage` runs a read with `runTransfer` on the test's own thread. It checks the 514 progress values, 97 at index 512, the "100 %" status text, the first and last trace lines, one end frame and one close. The worker test, `RunsOnAThreadReportsThroughSignalsAndNamesALinkThatCannotBeMade`, reads only 0x00–0xFF. It expects 16 + 2 progress signals, all on the current thread, and compares just that slice of memory, plus an 0xFF at 0x100. So the full read is never pushed through the real thread and signal path, and that is the path the program actually uses.

I'll turn the worker test into the full-range read. `runWorker` will record each percentage together with the thread it arrived on, as pairs. Then one test can check the 514 count, 97 at index 512 and 100 at the end, that every signal arrived on the caller's thread, that the live trace mirror equals `outcome.trace`, the first "Tx: 50 52 4F 47 " and last "    23 45 F2 " trace lines, and, after `finishTransfer`, that the whole image equals the pattern radio's memory. That makes the synchronous read test redundant, and I'll drop it. A full range is about 520 exchanges, so the worker's 10000 ms safety timeout is tight. I'll raise it to 20000 so a slow machine doesn't quit the loop early and report a bogus outcome. The link-cannot-be-made half of that test stays as it is.

On the write side, `ProgramState` builds a delivered home, starts the tool and edits channel 2 to 44012500. `StampsTheDateAndSendsTheEncodedImage` and `AFailedWriteKeepsTheImageOnlyIfThePortOpened` each build their own copy. The success test passes no UI and expects an empty error list. Because each case starts clean, nobody checks that a success after failures leaves the earlier error lines alone and opens no further message box. A user who retries after "Communication failed" goes through exactly that sequence.

I'll merge the two into one test on a single `AppState` and a single `ScriptedUi`. First comes the failed open: no bytes written, the image and the channel edit untouched, two error lines with "modCommun->OpenCom" and "出错号:   53", and nothing shown. Next is the link that stops answering at the write frame starting 57003010. It should abort, leave the first 0x30 bytes of the program's image equal to the radio's, with 0x44 at 0x23, keep the stamped 0x07 at 0x0E79, and show `kText79` once. Last, with `chkSetTime` set and the same UI, the success keeps the existing byte, block and clock checks, and the error list stays at 2 with `ui.shown` still at 1. With the state inlined, both `ProgramState` and `holdsEditOfChannel2` go away. The only radio-side check that still matters after the partial write, 0x44 at 0x23, becomes a direct comparison.

One edge case needs care. The partial write now runs on a program that has already failed to open once, so the stamp and the image have to come from that attempt and not from leftovers. Because the failed open changed no byte, the comparison with `before` still holds. The success check also runs on an image that the aborted write already stamped. The clock is the same fixed 2010-09-13 14:07:31, so the expected bytes don't change. `ASSERT_TRUE` replaces the constructor's `EXPECT_TRUE`, so a failed start stops the test instead of going on with an empty program.

The comment pointing to sim/SimLink_test.cpp for retries and the seventh failure stays. It moves below the write test. The `runWorker` comment should now say that it runs a read.